Forms size themselves to fit their title by measuring it with a bold copy of the application font. Controls separately build their own fonts from FontSize and FontBold. The title bar font and the program font are defined in several places, so they can drift apart. These should come from one definition so every form and control agrees.

Today Form::PropertyChanged handles the title case by taking QApplication::font() and setting it bold. It measures the title's horizontal advance, adds 130, and caps the result at the screen's available width, or at 1600 when there is no screen. A box's TitleWidth elsewhere repeats the same bold-font construction with 140 added. Control::ApplyFont takes the widget's current font, sets the point size to FontSize (falling back to 8.25), sets bold from FontBold, and reapplies it. Each place builds the font its own way, so changing the title bar font means editing every copy.

I'll pull the font construction into a shared header, font.h. It will provide TitleBarFont() for measuring titles and ProgramFont(size, bold) for controls, and Form will include it and measure with TitleBarFont(). The padding of 130 and the screen limit stay as they are. A test should check that the minimum width still tracks the bold title width and is still capped by the screen.